Menu commands, toolbar icons and tests each refer to the same commands through bare numbers such as 32771 or 32779. Nothing ties the numbers together, so a typo or renumbering silently breaks the link between an icon and its command. The commands need one shared, named set of ids.

Today the icon header defines kIconEngineering, kIconEnablePolling, kIconDisablePolling, kIconPollingOptions, kIconRestoreDefaults and kIconStatusMonitor as literals (32771, 32773, 32774, 32776, 32778, 32779). MainWindow::BuildMenus passes the same literals to its add helper. The tests call Action(32772) and similar, with a comment beside some of the calls saying which command the number means. The icons are looked up by the command's id, so the two sets of numbers must match, and only my care keeps them matched. I want each command id named once, in a gui/command_ids.h with a commands namespace. The icon constants then become aliases of those names rather than a second copy of the numbers.

I keep the kIcon names, so ResourceIcon callers do not change. The icon header now includes the command header. The values must stay the same: kIconEngineering equals commands::kEngineering, and likewise for the rest. The menus, the About item (id 16), and the tests in the main-window and accessibility suites switch to the names. A test should check that every command reachable by shortcut or trigger still resolves to an action under its named id.